When the lobby tree is rebuilt (a reload), the global and followed player lists do not come back as they were. Each list is searched again from the start, so the rows the player was looking at are lost and every player record is asked for from the server a second time. The lists should instead reappear exactly as the old tree showed them: the same players in the same rows, the invite mark and report links intact, and no new requests for rows that already show their player. The search text should still apply to rows that load later. When the old tree held none of a list, a fresh search is still fine.

Today `SearchPlayersAgain` ends with an unconditional `FilterPlayers(strSearch)`, so after a reload the list of that context always starts a new search. `PlayerRowKey` already lets a row follow its player through the rebuild by keying on `m_iPlayerId`. But the rebuilt list is emptied and refilled anyway, so carrying the rows over buys nothing. I want the rebuilt list to keep what the old one held, and to search afresh only when there is nothing to keep. So `SearchPlayersAgain` asks `ListKept` for the follow or global side. If the list was kept, it only stores the text in `m_SearchText`, so later batch requests use the same filter. Otherwise it falls back to `FilterPlayers`. I choose the side from `PLAYER_LIST_FOLLOW_MASK`. The tab selection just above still tests `PLAYER_LIST_FOLLOWED`, and I need to check that the two agree for every context value.

Row keying is moving to a shared `RowKey` that covers item rows of the shop lists as well as players, so `PlayerRowKey` goes from here. The kept-list handling probably lives in its own file. That is the reason the declarations now pull in the infinite-list header.

To fill a kept row I need the same steps `actionFillPlayer` performs on a fresh record. Those steps are: copy the record into the row's data, call `UpdatePlayerWidget`, enable the row, set the invite toggle from `m_SelectedPlayers[0]`, and put the player id into the report button's URL. Rather than duplicate them, I lift them into a member `ShowPlayerRow(pRow, item)` that takes its own copy of the record. `actionFillPlayer` then only finds the row and calls it, and does nothing when the index has no loaded row, as before.

Row loading must hand the row to the kept data. The local `LoadRow` currently returns a `KE_RETVAL` that is always 1 and ignores what `RememberRow` reports. I make it return whether `RememberRow` gave an index of 0 or more. A widget outside a list therefore never gets filled. `actionLoadPlayer` and `actionLoadFollowItem` then call `FillKeptPlayer` for the matching side, and both still return 1 to the framework in every case. The item lists' own `LoadRow` similarly starts returning the index (-1 outside a list), so both sides follow the same idea.

The batch callback is where the repeated requests come from. `actionLoadPlayerBatch` sends `SendPlayerListRequest` for the whole batch the list reports. For a rebuilt list, many of those rows already carry a player. I pick the row map by the list's name (`playerlist_follow` or the global one) and treat an index as shown when it has a loaded row whose `PlayerOf` is non-null. I then let `menu_widgets::NarrowToUnfilled` shrink `iFirst`/`iNumber` to the unfilled part. When nothing is left, it returns false and no request goes out. A row loaded before its record arrives holds no data, so it correctly counts as unfilled and is still asked for.

A test should rebuild the tree with both lists partly scrolled and a search text set. It should then check that each rebuilt row shows the same player and that the selected player's invite toggle is on. It should check that no list request is sent for batches made entirely of shown rows, and that a batch overlapping shown and empty rows requests only the empty range with the old search text. A further case should cover a context whose list the old tree never held, which must still start a normal search.